The virtual frame cannot yet be used to exercise the hotkey feature. The built-in profiles leave the lamp info words at bytes 48..51 empty, yet the tool works out hotkey units from the lamp totals those words should carry, and no built-in profile comes with a filled hotkey table. Please add a "hotkeys" built-in profile with a realistic set of zones down both sides of the screen, each bound to everyday key combinations. Also make the board-line profile wait long enough for automatic mode, and give the large frame scan offsets that match its emitter spacing.

Today Make4401, Make4099, Make4204 and MakeTwoDigit set xLampCount and yLampCount but leave lampInfoWord48 and lampInfoWord50 at zero. From release 4400 on, those words carry the lamp totals again, and the hotkey units are derived from them. With the words at zero, any hotkey position the tool computes against these frames comes out wrong. I will set the words to each profile's lamp totals. In 4401 I assign them from the count fields. In the older profiles I write the same numbers as literals, so that 4099, 4204 and the two-digit frame look the way those firmwares do. ValidateProfile already accepts non-zero words as long as the layout leaves room at bytes 48..51, and all of these layouts are short.

That room check is about to be needed elsewhere. The JSON profile loader should carry new lamp totals into the words only when the layout doesn't collide with them. The test I plan expects a long eight-board layout to leave both words at 0, and a base like "extended" to keep its own words. So I will pull the condition out into LampWordsFit: true if the layout is extended, or if kLayoutStart plus the encoded layout size is at most kWordsByte. ValidateProfile will call it instead of doing the comparison inline. I need to confirm that the encoded size equals the `used` value the error message still prints, which is probably true. If it isn't, the message could report a byte that disagrees with the check.

The new hotkeys profile starts from 4401 with rotation and reverse at 0, so glass coordinates map onto hotkey coordinates without flips. I'd rather build the zones from FrameGeometry than hard-code unit values. That way they follow the first and last sensed lamps, honouring the cut lamps, and the conversion goes through HotkeyPosition with the profile's release number, exactly as the tool does. Each side gets twelve zones, 5 mm apart, filling the height between the first and last sensed lamp on y. Left zones run from x = 0 to 100 mm inside the first sensed x lamp. Right zones run from 100 mm inside the last sensed x lamp out to the glass width. Zone n is side × 12 + i, giving 24 entries, well under the 50-zone table. Keys use the tool's index and code pairs: Ctrl and Win with letters, Alt with a non-letter key, plus single keys such as Enter, Escape and the arrows. The profile also has to appear in BuiltInProfileNames and in BuiltInProfile's dispatch.

The board-line profile changes over to the next board after 1500 ms. In automatic mode the tool pauses 9 s before the signal test and then shows a page for a while, so 1500 ms cuts that short. I will raise the delay to 12000 ms and note that tests set their own value.

MakeLarge currently scans every offset from −8..8 and −6..6. In the middle of an axis only every second lamp is an emitter position, and each beam ends on one, so odd offsets describe beams that can't exist. Stepping by 2 keeps 0 and the extremes and drops the impossible ones. CheckScanOffsets should still pass on the result.

For tests, I want the JSON case where lamp words follow the totals, including the no-room case. I also want a check that the hotkeys profile validates, has 24 enabled zones with left zones starting at x = 0 and right zones ending at the width in hotkey units, and leaves the remaining zones empty. ValidateProfile should still reject an over-long layout that sets the words, and the large profile's offsets should all be even.